The pyramid tests overlap and leave a gap. The worker-count test only compares the 1-, 2- and 3-worker builds with each other, so a fault common to all three would pass. Whether a build succeeded is not checked either. The 16-bit rounding check is a separate test on one extra image, with its own exact-sum loop beside the shared reference. The edge-mode −1 case fills its image by hand. I want each worker count checked against the reference. I want the rounding evidence taken from the images the reference test already builds, and less duplicated set-up.

Today `EveryLevelOfEveryFormatMatches` builds ramps in four formats over eight sizes and checks every level with `matchesReference`. Separately, `LargeSixteenBitSumsRoundLikeSinglePrecision` builds a 64 × 64 Rgba16 ramp. It recomputes each level-1 sample's taps into an int64 exact sum and counts where that sum divided by 1630 differs from `reference`. It asserts that count is positive, then builds the image and matches it. The point of that count is to prove the images really exercise single-precision rounding; otherwise the match would prove nothing about it. But the exact sum is a second copy of the reduction loop, kept apart from `reference`, and the 64 × 64 image is an extra case beside the eight sizes.

I'll give `reference` a `rounding` flag that defaults to true. The tap order, the division by 1630 and the clamp to the format maximum stay in one place. When the flag is false, the running sum just adds each tap as an integer instead of going through `float(sum) + t`. Each tap is exact as a float, at most 32768 × 256 per the comment, so an int32 sum of 36 of them cannot overflow. I compute the tap once per position and keep the nonzero-weight test on the add, so both modes sum the same taps. The doc comment on `reference` should say what the flag does.

With that, the rounding evidence folds into the reference test. For every Rgba16 size, after matching I walk level 1's width and height and count the samples where the exact and rounded results differ. After all formats and sizes I expect the total to be above zero. This loses the early ASSERT that stopped the old test, but a single EXPECT at the end still fails clearly if no size shows the effect. Tiny sizes like 2 × 1 add little, but the larger Rgba16 cases should supply plenty of differing sums. The 64 × 64 image is no longer needed. I'll rename the test so its name still says that large 16-bit sums round like single precision. I'll also tidy the size table into plain pairs with structured bindings.

In the worker-count test, comparing three builds with each other cannot catch a fault they all share, such as a wrong tile split or a wrong tap. Checking each build with `matchesReference` is stricter and still shows any dependence on the worker count. I'll also ASSERT that `buildPyramid` returns true, because a failed build that left zeroed tiles should stop that iteration. I keep the `pyramidState == 2` check. The results array and the `levelPixels(..., kAllLevels)` calls go away. Any helper or include that only they used needs a look afterwards.

`uniform` gets an optional edge mode that it passes to `makeBuffer`. The edge-mode −1 case can then be `uniform(20, 20, kGray8, 200, -1)` instead of a hand-written fill with a lambda. Its expectations stay as they are: the build returns true, the level-1 grey is 0, and `pyramidState` stays 0. Existing callers of `uniform` keep edge 0 through the default.

The tests should pin down these points. Every format and size matches the single-precision reference at every level. At least some 16-bit samples in those same images divide differently when summed exactly, which shows the rounding is being tested. Each worker count from one to three builds successfully, marks the pyramid built, and equals the reference. Edge mode −1 still builds nothing.